The file properties dialog can offer "Keep the subtitle tracks" for an output container that cannot hold every subtitle track of the input. A Blu-ray picture subtitle (HDMV PGS) can go into MKV but not into MP4. Keeping should be offered only when the chosen output can take all of the subtitle tracks, so the user is not given an option that will fail.

The dialog built by D from a job and its tracks fills the Subtitles combo box with "Burn in" entries and, where it judges it possible, a "Keep the subtitle tracks" entry. That judgement probably looks only at the output name or at text subtitles, not at what each track's codec actually is, so a picture-based track slips through for MP4. I want the decision to go through every SubtitleTrackInfo and check its codecId against the output format. Using the numeric AVCodecID is better than matching the codec name string, because the muxer's own capability check probably works on IDs. The exact place where that check lives still needs a look.

The test should pin down both directions. After adding an hdmv_pgs_subtitle track with AV_CODEC_ID_HDMV_PGS_SUBTITLE to the existing tracks, a .mkv output should still list the keep option and a .mp4 output should not. The test needs libavcodec's codec_id.h, included as C, for the enum.